The frame loop signals a single render-finished semaphore in every submission and hands it to the present. The frame fence only shows that the previous submission has finished. It says nothing about whether the previous present has already waited on that semaphore. The next frame can therefore signal the semaphore again while a wait on its last signal is still pending, which Vulkan does not allow and validation reports. The semaphore that the submission signals and the present waits on should always be one that no pending present still needs, so the frame loop stays correct whatever order the swapchain hands images out in.

Today `main` creates one `imageAvailableSemaphore`, one `renderFinishedSemaphore` and one `renderFence`. The fence is created signalled, so the first frame does not block. Each frame records the one command buffer, submits it waiting on the image-available semaphore at the colour-attachment-output stage and signalling the render-finished semaphore, and then presents. Exactly one frame is in flight, and the file's opening comment credits the fence and the two semaphores with guarding it.

The problem lies in what the fence covers. Waiting on `renderFence` tells me the last submission has finished executing. The present queued after it is a separate operation, and the fence says nothing about when that present has consumed its wait on the render-finished semaphore. If the next submission signals the same semaphore before that wait has run, the semaphore is signalled a second time while a wait on its last signal is still pending. That is invalid. The fence cannot fix this, because the present has no fence of its own here.

What I can rely on is the swapchain itself. An image is only acquired again once its last present is done with it. So if each swapchain image gets its own render-finished semaphore, picked by `vars.currentImageIndex` after the acquire, the semaphore is known to be free by the time that image comes back. I prefer this to adding more frames in flight, which would not solve the present-wait question anyway. It is also simpler than waiting on the device or queue each frame, which would kill throughput. The image-available semaphore can stay single: its wait is part of the submission, so it has run by the time the fence signals, and acquire does not signal it again before then. I'll hold the semaphores in a vector sized from `vars.swapchainImages`, create each one through `requireCreated` with the existing message, and destroy them all at shutdown. I'll also update the opening comment and explain the reason next to the vector. If the swapchain is ever recreated with a different image count, the vector would need resizing. That path is worth a look, but I don't think `main` recreates it.

Other pieces have to move with this. The test that cuts the call log at the frame fence assumes exactly two `vkCreateSemaphore` calls before it. It should accept two or more, because the count now depends on the number of swapchain images. To exercise the change, the call-logging shim will need a way to hand images out in turn and a way to record what each submit and present receives. I'll also look at the main render pass. Its implicit incoming dependency may not chain to the colour-attachment-output wait, and that belongs to the same pass over frame synchronisation.

A test should force rotating image acquisition and record each submit's signal semaphore and each present's wait semaphore. It should then check three things: every present waits on exactly the semaphore its submit signalled, consecutive frames on different images use different semaphores, and a given image always maps to the same one. It should also check that the start-up still ends at the fence after the extra semaphore creations.